The browser build relies on Asyncify so the game's code can pause and wait for the next event while holding the page's thread. That makes the module heavier. It also means the shared platform interface cannot describe a backend whose event loop belongs to the window system. Beyond that, the shell has no way to tell a backend that keeps saved games from one that drops them. The contract tests can only guess which kind they face. The interface should describe both kinds of backend honestly, and the tests should check each against what it declares.

Today the Platform contract assumes RunUntilEnded holds the caller until the window is ended, and that Pause holds the game's thread. The web backend only honours that by giving the browser its thread back through Asyncify during pauses and waits. I want to drop that. On the page, the program's start returns and the browser's loop then delivers events. So RunUntilEnded has to be allowed to return early, with a distinct value, once the window shows. After that it keeps feeding the stored handler. Because of that the handler, and what it captures, must outlive the call, and the comment has to say so. Pause's comment also has to admit that on the page, drawing after the pause is held back, along with the player's next event.

I'll put kWindowStillOpen at -1 next to the event types, so callers can tell "still open" apart from a real result. The test harness already had its own kLeftOpen of -1. That constant should be replaced by the shared one, so the two cannot drift apart.

For kept games, the contract test currently infers whether a backend keeps copies by checking if the first copy stuck. That would hide a backend that wrongly fails to store. A pure virtual KeepsGames makes the declaration explicit, and it lets the shell skip building copies when nothing keeps them. Every backend now has to implement it. The tests should then pin down that KeptGame equals the latest copy exactly when KeepsGames is true, and equals the empty string otherwise. They should also check that after each click the kept copy matches the game as it stands.